Importing a history file has no guard on what it lists. A text file can repeat one line millions of times or list millions of draws, and every line becomes a kept draw, so memory grows with the file. A draw whose issue cannot exist (the entry panel would reject it) is imported as if it were real. Text files and workbooks are also checked differently. I want every import path to reject impossible issues as bad lines with the reason, count exact repeats instead of keeping them, and refuse outright a file listing far more draws than any real history.

Today `readImportFile` reads up to the size limit into a `QByteArray`. A workbook goes to `readWorkbookDraws(bytes)` and then through `checkEntries`. Anything else goes to `readDrawText(decodeText(bytes), game)`. Whatever the readers parse is pushed straight into `ImportFile::draws`, with no dedup and no cap on count. The game-aware check for issues that cannot exist reaches only the workbook branch, through `checkEntries`. The bytes also stay alive while the decoded text is parsed, so a file at the limit is held twice.

The cause is that each reader (text rows, workbook rows, the result-query JSON) does its own `push_back`. Patching each one would repeat the checks three times. So I will add one small collector, `DrawKeeper`, that every reader hands its draws to. It runs `entryInputProblem` with the game and today's date, so an import refuses exactly what the entry panel refuses. When the problem is `EntryText::noSuchIssue`, the `impossibleIssue` reason goes in parentheses after the shown line. An exact repeat only bumps `repeats`. The `kMostDraws` check comes after the repeat check, so repeats never count toward the limit. Crossing the limit empties `draws`, clears the seen set and sets `refusal`, and every later `add` returns `Refused`. That is simpler than wrapping each reader's loop in its own logic, and `checkEntries` is no longer needed in the workbook branch because `readWorkbookDraws` now takes the game.

For the seen set I want a cheap key rather than a set of strings. Once `entryInputProblem` passes, the issue is five or seven digits and the number is three. The key is the issue's length times 10^10, plus the issue value times 1000, plus the number. That fits a `quint64`, and the length term keeps a five-digit issue apart from a seven-digit one with the same value. The shown text defaults to issue, space, number; readers that know the raw cells can pass their own.

In `readImportFile` the bytes become non-const so I can drop them right after decoding. A refusal from the text path becomes an `ImportFileError` that names the path, which keeps the documented contract: the function throws when the file cannot be read or exceeds a limit. How the workbook reader reports a refusal, and whether it reaches the caller as an error, still needs a look. The header must gain `repeats`, `refusal`, the keeper class and the limit. `readResultJson`, `readEntries` and `DrawRowReader` must take an optional game and feed the keeper. `entryInputProblem` gains its game and date parameters.

Tests should pin down several things. A line repeated many times yields one draw and the right `repeats` count. An issue impossible for the game becomes a bad line carrying its reason. Going past `kMostDraws` throws from `readImportFile` with no draws returned. A workbook gets the same validation as text. A five-digit and a seven-digit issue with equal values are both kept.